The global warning codes in CheckDesign, "OPT_NO_LIMITS" and "DC_INPUT", are written as bare string literals. A typo or a rename elsewhere would quietly break the message lookup. The codes should come from one shared definition so emitters and message consumers stay in agreement.

CheckDesign ends its checks by adding two global warnings. One is added when no interval was found (hasInterval is false) and one when design.IsDC() is true. Both build a MessageCode from an inline literal. Nothing ties those strings to whatever registers or formats the messages, so the compiler can't catch a mismatch. I'm pulling them into named constants in the qordata namespace, declared in diagnostics/design_messages.h, and including that header here. Behavior stays the same as long as kNoLimitsMessage and kDcInputMessage hold exactly "OPT_NO_LIMITS" and "DC_INPUT".

Other places that spell these codes as literals probably exist, such as the message table and tests. I still need to look for them and switch them to the constants too. Otherwise this only moves the duplication around. A test should check that a design without limits produces the OPT_NO_LIMITS warning and a DC design produces DC_INPUT, with the same text as before.